The shipped plinket_server and plinket_client read the PLINKET_TEST_MESSAGE_BOXES environment variable at runtime. When it is set, they write their message boxes to a file instead of showing them. That test-only behaviour should not be in the released programs. Tests still need child processes whose boxes are recorded in a file. The start-up check test that runs the console should keep working against such a build.

Right now message_box.h serves both the programs and the tests. It declares MessageBoxLog and readMessageBoxFile. showMessageBox looks at PLINKET_TEST_MESSAGE_BOXES, so every installed binary depends on an environment variable that only tests use. This test launches the console in a temporary folder where the start-up checks fail. It then reads the recorded boxes with readMessageBoxFile, which it gets through message_box.h.

I am narrowing message_box.h to showMessageBox plus a plain setMessageBoxSink hook. The recording code moves into test support: recorded_boxes.h, under plinket::test. The test builds of the programs link a sink that writes to the file. I am not keeping the environment check behind a runtime switch, because the point is that the shipped code reads nothing from the environment for this.

In this file I change the include to recorded_boxes.h and add a using declaration for plinket::test::readMessageBoxFile. I also change the header comment to say it runs the console's test build. The crash-victim and client-process tests need the same include and using changes; the window test needs the include change and a using declaration for plinket::test::MessageBoxLog.

The test's assertions stay as they are: the run ends on its own with exit code 0, and config.ini is unchanged or absent. What needs a look is that the test launches the test-build executable, not the shipped one.